The catalog tables code and its test fail to compile on Linux with GCC or Clang in their default GNU dialect. Both declare a local boolean named `linux` to tell whether the Linux tables are in use, and those compilers predefine `linux` as a macro. We want the system-traces listing and the table rules test to build on Linux just as they do elsewhere. Behaviour must not change: Linux should still use the Linux trace table, skip groups with no traces on disk, and be checked against the same Linux-specific rules.

In `systemtraces::SystemTracesList` and in `TestCatalogTree::tablesKeepTheirRules`, a local `const bool linux` records whether the platform is `PlatformKind::Linux`. That flag chooses between `LinuxTable()` and `Table()`. In the listing it also skips groups whose `m_pathList` is empty. In the test it drives several checks: locations and profile roots must satisfy `HomeFolderText`, a Linux application must list processes, and Linux paths may not use `Base::Absolute`. On a Linux host, GCC and Clang in GNU mode predefine `linux` as 1, so the declaration becomes `const bool 1 = ...` and compilation fails. The build probably uses a gnu++ standard, or the macro would not be defined.

The simplest fix is to give the flag a name that no compiler reserves. I'll call it `onLinux` and keep the rest as is. I could `#undef linux` or force a strict `-std=c++NN`, but both are heavier. Undefining a predefined macro in a source file is fragile and surprising. Changing the dialect affects the whole build and might break other code that relies on GNU extensions. A plain local rename touches nothing outside these two functions.

The risky part is completeness. If a single use of `linux` is left unrenamed, it will not fail to compile on Linux. It will quietly expand to 1, so that branch would always act as Linux, while on other platforms it would fail to compile. So every occurrence in both functions has to change: the declaration, the ternaries choosing the table, the `continue` condition and the four `QVERIFY2` checks that test it. Other files may declare a similar local and still need a check. No new test is needed. The existing `tablesKeepTheirRules` data rows for each `PlatformKind` already pin the behaviour, and the real proof is that this test builds and passes on a Linux host.